Loading settings and saved conversations from disk does more work than it needs to. The JSON reader copies the whole file into a separate buffer before parsing, and copies every timestamp and enum-word string only to look at it once. Lists also grow one element at a time. Separately, a number too large for a 32-bit float field is accepted and then written back as null, so the value is silently lost on the next load. Files should load with fewer copies and the same results, and such a number should be rejected when it is read.

Today `parse<T>` takes a `std::string_view`, and `parse_document` always runs it through `p.buffer.fill(text)` so simdjson has its required padding. That is a full copy of text we usually already own, since `read_regular_file` builds a `std::string`. Strings are copied too. The `Timestamp` codec and `read_word` call `detail::read_string` into a `std::string` just to hand it to `parse_rfc3339` or compare it against a word table. Vectors are cleared and then pushed into with no reservation. The float branch narrows a double with `static_cast<float>`, so a magnitude above `numeric_limits<float>::max()` turns into infinity, and the writer then emits null.

To read in place, I add a `parse_document` overload taking `const std::string&`. If `capacity() >= size() + SIMDJSON_PADDING`, it wraps the string in a `padded_string_view`. Otherwise it falls back to the buffer copy. Both paths share one `read_document` helper. `read_regular_file` reserves `st_size + 64` before resizing so the fast path is normally hit. If the padding constant is ever larger than that, the capacity check simply sends us to the copy, and the result is still correct. On the header side, the body of `parse` moves into a `parse_as<T, Text>` helper. The new `parse` overload is constrained with `std::same_as<S, std::string>` rather than being a plain `const std::string&` overload, so string literals and views still take the `string_view` path and nothing becomes ambiguous. `decode_settings` and `decode_conversation` switch to `const std::string&` so they reach the new overload. Their callers still need a look.

For strings I add `read_string_view` and reimplement `read_string` on top of it. The view is only valid until the next parse on this thread, which is fine for the timestamp and enum codecs because they consume it immediately. The unknown-variant message still formats the view, so its text stays the same. For arrays I call `count_elements()` and reserve only if it succeeds, so a failure there just skips the reservation. For floats I return "number out of range for a 32-bit float" when `std::abs(x)` exceeds the float maximum.

Tests should cover four things. Parsing from a `std::string` with and without spare capacity should give identical records. A string literal should still compile and parse. A float field holding something like 1e39 should fail with the new message, while the float maximum itself still loads. Timestamps, roles and server types should round-trip, and a bad word should produce the unchanged error text.